Two private copies of the helper that reads a table's whole-number parameter have drifted apart: the lobby churn reports 0 for a missing value, while the other copy reports "none" and also treats a text value as none. I want one shared definition, so all fake-server code reads table parameters the same way.

Right now the churn code has its own intParam. It scans the param_list for the name, decodes the value, passes it through styx::intOf, and falls back to 0 when the name is absent. Another file defines an intParam that returns std::optional<std::int32_t>. That version yields a value only when the decoded param_value actually holds an int32, so a missing name and a text value both give nullopt. The optional version is the more honest contract, so I am keeping it. I am moving it into the fakeserver namespace and declaring it in the DemoLobby header, which also needs <optional>. Then I am deleting both local copies. The other file's callers should pick up the shared version, but its includes and namespace still need a look.

In LobbyChurn::step the BET lookup becomes value_or(0). A missing BET therefore still counts as a free table, which only ever gets a SPEED change. One edge moves: a BET stored as text now also counts as free, where before it went through intOf. I have not checked what intOf does with text. A test should pin three things. A table without BET only gets SPEED changes. A table with a nonzero BET can get either a SPEED or a FEE change. A FEE is never below 1.